With the full-fidelity option (-full), polygons drawn inside a PICT polygon comment bracket come out wrong. The smoothed or framed polygon that EndPoly emits is always filled with the generic fill, not the fill the bracket's own polygon opcodes asked for. Regions drawn inside the bracket also still appear as extra objects. Under -full, the bracket's polygon should carry the recorded fill, and no duplicate shapes should be drawn.

Today, when dumppoly runs while Path.PolyState is kPolyCollecting or kPolyIgnoring, it only saves the fill separation and returns, and the fillKind it was given is dropped. EndPoly then decides whether fill and outline can share one object by comparing the saved separation with the current one. It always passes fill kind 1 to dumpsplinepoly when it draws the fill. So under -full, whatever fill the bracketed PaintPoly or FillPoly requested is lost. The fix is to record the fill kind at the point where dumppoly returns early, and to clear it in BeginPoly so a previous bracket cannot leak into the next one. In EndPoly under -full I use a bracket fill kind instead of 1, and decide "same" by whether that recorded fill's ink lies on the pen's separation, not by the separation comparison. The non-full path keeps the saved==current test and kind 1, so its output stays unchanged.

Regions are the other source of trouble. dumpsamergn still draws regions inside a bracket, while lines and polygons are already suppressed there. It needs an early return whenever PolyState is not kPolyNormal, which means that file must include the paths header. The remember, forget and query helpers and the bracket fill kind live in other code I still have to write and check. Tests should cover:
- a bracketed polygon with a patterned or colored fill under -full, checking the emitted fill;
- fill and pen inks on different separations, which should produce a group;
- a region inside a bracket, which should produce no output;
- the same input without -full, whose output should be unchanged.